Building a window's shape from a skin mask with RegionFromMask is far too slow on finely patterned masks. On a 2048 by 2048 checkerboard it takes minutes, because every group of rectangles is merged into everything built so far. The work should grow with the number of pixels and resulting rectangles, whatever the pattern. The result must stay exactly the region we get today. I also want a way to build the region of just one rectangular area of a mask, placed at (0, 0), without copying that area out first. Both should be covered by tests.

Today RegionFromMask scans the mask row by row from the top. Each row's runs of non-transparent pixels become rectangles one pixel high. Those rectangles are gathered into a batch, and every time the batch reaches kBatchSize (2000) it is turned into a region with Region::fromRects and united with the result. The transparency check is a small TransparencyTest class: it subtracts the key from each channel and uses the unsigned wrap, so one comparison per channel covers both ends of [key, key + tolerance].

The trouble is that each flush unites with the whole result built so far. That costs roughly as much as the result itself, so across many batches the total grows roughly quadratically in the number of rectangles. A mask where no run touches another and no row repeats the one above is the worst case. A checkerboard is exactly that, and a hostile or careless skin can supply one.

A different batch size would only move the constant. The rows already arrive in top-down order and each row is one band, so the region can be assembled directly. I'll append each row's runs as a band, or lengthen the band above when the row matches it, through a region builder. Nothing then gets united with what came before, and the work is proportional to pixels plus rectangles. I'm moving the transparency check into its own small header so other code can share it. I'm also keeping the old batched algorithm as RegionFromMaskBatched, a reference for tests and for the benchmark's comparison on the checkerboard. The benchmark's batched checkerboard case runs once and checks that both versions agree.

While rewriting this I'll add the area overload, and the plain version will call it with mask.bounds(). The edge cases are in the clipping. The area can start at negative coordinates, reach past the mask, or span the whole int32 range. Its width or height can then exceed what fits in 32 bits, so I clip in 64-bit arithmetic. I keep at most INT32_MAX columns and rows from the area's corner, intersect with the mask, and return the empty region when nothing is left. Output coordinates are relative to the area's corner, so a corner at (-5, -5) shifts the mask's region by (5, 5).

In the tests, the existing "many batches" test no longer says anything true about batches. It still checks that a checkerboard keeps every run, so I'll rename it and reword its comment. The main new check compares RegionFromMask with RegionFromMaskBatched over many masks. The patterns are one-pixel columns and rows, a checkerboard, diagonal stripes, blocks of repeated rows, and noise. Sizes run from a single pixel up to 160 by 120, which is large enough to span several of the old batches. The tolerances are exact, dark, and one whose red channel is 255. Pixel colours sit just inside and outside the tolerance edges, so the tolerances produce different shapes. Every result must also be banded; the isBanded helper in region_checks.h should give that check. One case uses a key other than black.

For the area overload, I'll compare against the same mask cut out with mask.section(area) over random areas, including ones partly or fully off the mask. I still need to confirm that section behaves that way for off-mask parts. Then I'll pin down the extremes explicitly. An area from (0, 0) to INT32_MAX must give the whole region. An area starting at INT32_MIN must come out empty, because only INT32_MAX columns from its corner are read and none of them reach the mask. An area starting at (-5, -5) must give the whole region translated by (5, 5).